UTF-8 handling is scattered across the codebase. The account reply keeps its own decoder and white-space table to decide whether a user's display name is blank. The folder indexer and glossary do their own ICU-based decoding, character counting and trimming. The settings code checks UTF-8 by round-tripping through the JSON serializer. Each copy behaves slightly differently on malformed input. We want one consistent notion of "blank text", so the account name fallback to email agrees with the rest of the app.

Right now `app_account` decides between `me->name` and `me->email` using a file-local `has_visible`. That function guesses the sequence length from the lead byte and folds in continuation bits without checking them. It stops early only when it runs off the end. Then it compares the result against a hand-written `is_space` list of code points. A stray continuation byte, or a truncated or overlong sequence, yields some arbitrary code point, and whether that counts as "visible" depends on accident. Meanwhile the indexer has its own ICU-backed `is_blank` built on `u_isUWhiteSpace`. So the two places can disagree about the same string.

I am moving all of this into a shared `text` module and calling `text::is_blank` here. The name falls back to the email exactly when the name is blank, so the logic inverts to `!text::is_blank(me->name)`. I am removing the local `is_space` and `has_visible` rather than keeping them as thin wrappers, because a second definition of white space is the problem. The other callers move too: the indexer's char counting and decoding, the glossary's UTF-8 appending and ASCII lowercasing, and the settings code's `valid_utf8` check.

Tests should pin down a few cases. An empty name falls back to the email. A name of only ASCII or Unicode spaces, such as U+3000 or U+00A0, also falls back. A name with a single visible character is kept. A name holding malformed bytes should follow whatever `text::next` defines; I still need to check that, since I expect ill-formed bytes to count as non-blank.